The order form can only be saved all at once: every OrderForm and Share entry is rewritten even when the customer form changed just one or two of them. That can overwrite values another part of the program stored in the meantime. We need a way to save only chosen entries, including the whole Share section as one unit, in a single batch. A misspelt entry name must save nothing and report failure rather than leave a partial save. Separately, a returning customer with no stored pickup flag should start on pickup, so the caller must be able to choose that default when loading.

Right now `COrderForm::Read` loads every text and number key of the OrderForm section from the `kTextKeys` and `kIntKeys` tables, defaulting missing ones to empty or 0, and then the Share keys the same way. `Write` puts all of them back in one `CProfileStore::CBatch` and returns the result of `Commit`. So a missing pickup flag always reads as 0, and there is no partial save. For the default I give `Read` an `int pickupDefault` parameter that defaults to 0, so existing callers don't change. After the table loop it reads "pickup" explicitly with that default. If pickup is also in `kIntKeys`, that second read simply overrides the 0 from the loop. I still need to check how pickup is listed, because the partial save below can only name it if it is a known key.

For the partial save I add `WriteKeys`, taking either an initializer list or a run-time vector of `string_view`s; the list overload just forwards to the vector one. Keys are OrderForm store names, and "Share" (the `kShareSection` name) stands for the whole Share section, since the customer form treats sharing as one unit. I could validate while writing, but then a bad key in the middle would leave earlier writes in the batch. So I check every key against the tables first and return false before opening the batch. Only then do I write the matching entries and commit. An empty list just commits an empty batch. Matching is exact, with no case folding. The header comments describe this behaviour.

Tests should cover several cases. `Read` with no pickup entry should return the given default, and with one should return the stored value. `WriteKeys` should change only the named entries and leave others untouched. "Share" should rewrite every Share key. A list with one unknown name should return false and leave the store unchanged. The two overloads should behave the same.